The time command's confirmation shows the server time and the local time but never says how far apart they are, so the user has to work out the drift. When the system's own time service keeps the clock, or the kernel reports it synchronised, we still offer to set it, or set it silently in automatic mode, which fights that service. The server setting is also taken as a bare host name, so a port written the way the command line accepts it is ignored. An address that makes no sense should be reported as wrong, not looked up.

Today `SntpCliGetNtp` builds a question from the server time, computed as local time plus `clockError`, and the local time, then asks "修正しますか？". If the user agrees, or if `AutoSetTime` is on, it calls `SetUtcTime` without a question. It never asks whether the system is already keeping the clock. `StartTimeQuery` hands the whole server text to `SetHost`, and the port has to be set separately. The test fixture does exactly that with `SntpCli().SetPort`. So a setting like "127.0.0.1:12300" reaches the resolver as a host name.

For the difference, I'll put a line under the two times saying how many seconds the local clock is behind or ahead, to three decimals. A positive error of 90 seconds should read "ローカル時間が 90.000 秒遅れています" and −1.5 should read "1.500 秒進んでいます". The same block of times and difference also serves a second message. When the system clock reports that it keeps its own time, through a time service that is on or a kernel that is synchronised, I show "時刻はシステムが自動で合わせています" followed by the times, with only an OK button, and set nothing. In automatic mode I return with no box at all. Trying the set and reporting the refusal would be the other path, but the service would refuse anyway, and a warning every cycle is noise. `SetUtcTime` also gets the offset, probably so an implementation can slew a small error instead of stepping the clock.

For the server, I want the same parsing as the command line. I'll use the `SplitHostPort` helper in its own header so the GUI and the CLI share it. Its table test leaves the command-line tests and probably needs a home near the helper. That home still needs a look. A missing port means 123. When the split fails, I re-enable the menu item through `SntpCliDisconnected` and show "NTPサーバーのアドレスが正しくありません: " plus the text. Without that, the menu would stay greyed out after a query that never started.

The settings dialog should refuse the same texts, so nothing unusable gets saved, and the fixture should write the port into `SNTPServer` as the dialog does. The fake system clock has to report a sync state and take the extra argument.

The tests should pin down the exact difference line in the existing question. Both sync cases should be checked in both modes: no clock set, no box in automatic mode, and an OK-only box whose text starts with the new sentence in manual mode. The rejected server texts to cover are the empty string, "host:0", "[::1" and "host:port". For each, the menu stays enabled and exactly one box names the text.